Several range-based for loops, in tests and in library code, walk a bare braced list of pointers and leave the compiler to work out the element type. This is fragile across toolchains and hides the intended type. Every such loop should state its element type, build cleanly, and behave exactly as it does now.

In BlendByMaskLimitAndFitInBetween, two loops run over a bare braced list of the three colour planes. The first covers Wet.R, Wet.G and Wet.B and sets P[0] to 0.5 and P[7] to 0.9. The second covers Wet2's planes and sets P[0] to 0.1. The element type comes only from deducing the braced list. That deduction probably trips some compiler or warning setting, and it breaks outright when the items differ in type, such as pointers to different classes or mixed constness. In the pipeline and curve code the same idiom appears, and in one place an auto* loop variable leaves the type implicit as well. So I will name the element type in every case, in both the list and the loop variable, and fix every site the same way.

I could use a local array of pointers or write out the three assignments. Naming the list type instead keeps each loop's shape and reads almost the same. The loops still touch the same planes in the same order, so nothing changes at run time. Whether the initializer-list header is already included in each file needs a check. The existing expectations, such as Out.R[0] near 0.01, should still pass unchanged. No new test is needed beyond a clean build on every toolchain.